Several test files no longer match the project's code formatter. Long lines run past the column limit. Argument lists and string literals break in places the formatter would not choose. In one file the includes are out of order. Running the formatter rewrites these files, which makes a noisy diff and fails a formatting check. The tests should match the formatter's output exactly, with no change in what they check.

In this test file, two spots differ from what the formatter produces. The first is the expected tooltip for the second row, in column 2, which is built with QStringLiteral and checked with QCOMPARE. The wrapped string continuation sits under the opening parenthesis, but the formatter wants the literal on its own line, indented. The second is in the expected script comment lines, where "-- C$Sales Header (C$Sales Header$0), key columns [No_]" and "-- E$Dup (E$Dup$0), key columns [No_]" are on separate lines but fit together on one. Other test files drift the same way: a pair list in kindOf, a lambda assignment, a FakeResult initializer, a designated-initializer Run, a JSON expectation wrapped past the limit, and QElapsedTimer included before QDir.

I rewrite only layout: whitespace, line breaks, splits of long string literals, and include order. I don't hand-tune a "nicer" layout, because the formatter would undo it. I also don't rejoin the split JSON pieces, since the formatter doesn't merge adjacent literals. The literal text has to stay byte-for-byte identical, including each \n in the tooltip and the order of the expected script lines, so the assertions stay the same. To verify, I rerun the formatter and confirm it reports nothing left to change, then run the existing tests to confirm they behave as before. No new test is needed.